A scripted inside drag of a page box only checks that the box tool took the press as an inside grip. It never checks where the box ended up, so a plug-in that leaves the box in place, or moves it by the wrong amount, still passes. The drag should fail when the box did not move by the page length of the mouse move, and the message should say where the box is and where it should be.

Today ViewerSession::Drag reads the box from the page dictionary once and plans the drag from it. It then compares the grip the guide lines show with GripSides(handle). After that it returns. For an inside drag I want to read the box again and compare it with the start box shifted by the page length of (dx, dy). DeviceMoveToPage gives that length at the view's zoom and rotation. I'll turn the box read into a small lambda so the same normalisation serves both reads. The comparison goes beside GuideSides in this header, as a function that throws ViewerActionFailure.

Two edge cases matter. First, a move can push an edge past the 16.16 range, and the tool stops the box there while keeping its size. So on each axis the expected shift has to be clamped against the low and high edges. Second, the view rounds every page value to 1/65536 point, and a long move is measured in several pieces, so exact equality is too strict. A tolerance of a few units is enough. The message should give the box in left-bottom-right-top points, the way `print boxes` shows it, and should say whether the box stayed put or went somewhere else. Tests should check that DeviceMoveToPage agrees with the conversions at each rotation, and that a move the view holds short still stops the box at the range end.